The editor's Table enumerators use lowercase names such as parts and operations. Other enums they sit beside, such as shop::ShopFile, are moving to the kName style, and the editor is starting to share field kinds with the format code. The editor should follow that convention, with no change in behaviour.

Today the editor's Table enum has the values parts, operations, machines and capacities. file_name switches on them to return the matching shop file constant. files_written indexes FilesOnDisk by them to copy in the bytes of each table and marks every file as read. The header that declares Table and kTables is being rewritten to use kParts, kOperations, kMachines and kCapacities. Every use in this file has to follow, or it will not compile. The rename is purely mechanical, and no control flow changes. I keep the switch exhaustive with its trailing empty-string fallback, and I keep the explicit per-table assignments instead of looping over kTables, since the ShopFileBytes members are named fields.

Other users of Table also need updating: the editor window's table_of mapping, add_row, new_shop and import_instance, plus the files-on-disk tests. I should grep for any remaining "Table::" uses with lowercase names. The existing tests should pass unchanged apart from the spelling. In particular, a save's written bytes should still match what is read back, and changed_files should still report exactly the touched tables.